The RkWorld class routines do not yet cover static props (class 0), one-time poses (classes 9 and 39), the camera focus (class 16) or the idle program (class 35). There is also no shared way to play a state's clip, and no check for actors the save block removed for good. Those actors should behave correctly and permanently removed ones should stay gone.

The class-routine section of RkWorld currently ends with turnActor, which keeps an actor's yaw inside its state's camera cone. Classes 0, 9, 39, 16 and 35 still need member routines there. I plan one member per behaviour: staticProp, oneTimePose, cameraFocus and runIdleProgram. Classes 9 and 39 probably share a routine because both hold a pose once. I also want a predicate, removedForGood, for actors whose collideFlags has 0x4 and whose save bit is set. Bits 1512 and up are never set, so that range always reads as not removed. These declarations go in the header. The definitions and the class dispatch still need writing elsewhere.

Several of these routines need step 20 of the generic routine. That step plays the state's clip, sprite sequence or music cue, uses the reference part, fires clip events and applies the pose's box. I will make it one member, animateState, that returns the play result, so callers can detect 0x100 when the clip ends. The alternative is copying that block into each routine, which would let them drift apart. Tests should check three things: an end-of-clip return of 0x100, that removedForGood is false for bits at 1512 and above, and that a one-time pose does not restart after it ends.